In the statistical reports, table columns keep fixed widths whatever their texts are. Long headings such as "Parameter" or "DF" in the comparative report, and long covariate names or time units elsewhere, can spill out of their coloured cells. Each column should be at least as wide as its texts need in the page's fonts. Where the row has a set width, a column that needs more space should take it from the other columns so the row's total width stays the same.

The comparative report test currently checks fixed proportional widths. Over a 7000-wide page, weights 3 and 1 out of 28 give 750 for the first column of the first table and 250 for the DF column. Those figures only hold if every text fits its share. At 7000, "Parameter" and "DF" need more than 750 and 250, so the present layout lets them overflow. That is the fault to fix. The other reports have the same problem: summary, grouping and sample tables use constant widths of 1000 or 1500.

My plan is to measure the texts (heading and values) in the page fonts and widen each column to at least what they need, keeping the old constants as minimums. For the comparative row, the row width must stay fixed, so a column that grows takes its extra from the others rather than pushing the row wider. Simply scaling the page width is not an option, because the page is a given 7000.

The test should pin down two things. First, the proportional rule still holds when nothing needs more room. So I build the same report at 14000 and expect 1500×803 and 500×480, twice the old widths. Second, at 7000 the row stays exactly 7000 wide, while the "Parameter" cell (table 5, cell 0,0) grows beyond 750 and the DF cell beyond 250. I only assert strict "greater than" bounds, since exact font metrics depend on the fonts. The existing check that drawing the page reports no layout faults stays, and it is the real guard that texts remain inside their cells.